The game never asks the settings server for anything, so the interstitial frequency cannot be tuned remotely. The keyboard also does nothing: M does not toggle sound, the back key does not go back to the menu, and there are no debugging shortcuts. Both should work.

Right now `getServerData` and `onKeyUp` are empty bodies. I will have `getServerData` fetch the settings document and keep only a whole `banner_freq` from 1 to 1000, falling back to 4 when nothing truthy is saved. I'll cap the reply size and parse depth, since a small flat document is all that is expected. The loader keeps itself alive until it replies, so I'll use weak listeners, which means a game that is gone is not kept alive. I'll split the work into private `onSettingsReply`, `onSettingsError` and `takeBannerFreq`, and declare `platform::Event` in the header.

Tests should start with a saved value of 6 and check the number after several replies: 3, the string "7", 1000, an empty object, zero, an error status, a refused address and nesting that is too deep. They should also check that exactly one GET goes to the document. For keys, `backKey` closes overlays and returns to the menu. Separately, `mute` should refresh both sound buttons, whichever switch changed the flag. Only a debugging runtime gets C, R, space and the keypad volume keys, with the volume kept between 0 and 1.1.